When logging is turned on and the log folder can't be made, a log file won't open, or the disk stops taking writes, the session carries on as if everything were being recorded. The user only finds out later that the flow, result or episode record files are missing or cut short. A planted link where the session folder should go is also followed. Logging problems should be reported to the view once per session, not once per failed line. A link in place of the session folder should not be written into.

Right now `Session::OpenLogs` calls `OpenTargetLogs` and drops the outcome, and `OpenTargetLogs` returns nothing anyway. Every writer does `if (file) AppendLine(...)` and ignores what `AppendLine` reports. That covers the flow line in `HandleProbe`, the stop line in `FinishStop`, and episode lines in `CloseRecords` and `HandleProbe`. `RewriteResultFile` is silent too. A failed directory, open or write leaves no trace beyond an empty handle that later writers skip. I want one place that every log outcome passes through. `NoteLogWrite(bool)` tells the view through `LoggingFailed()` the first time it sees false. `WriteLogLine` keeps the "skip an empty handle" behaviour and feeds the append result into it.

The probes run on two worker threads that both reach `HandleProbe`, so the "already told" flag has to be an `std::atomic<bool>`. `exchange(true)` lets exactly one caller win. `Start` resets it with the other per-session state, so each session can report once. I thought about per-file flags or having each call site decide whether to report. That scatters the once-only rule and invites double reports from the two workers. Routing everything through one sink is simpler.

The edge cases need care. When `MakeLogDirectory` returns empty, I report it once in `OpenLogs`. `OpenTargetLogs` then returns true for an empty directory, so the same root cause isn't counted again per target. A file that failed to open is reported at open time, and after that `WriteLogLine` skips the empty handle, so a missing file doesn't trigger a report on every probe. With logging off, `OpenLogs` isn't called and all handles are empty, so nothing is ever reported. On the file side, `OpenTargetLogs` and `RewriteResultFile` have to return bool. `OpenWithLine` should fail when either the open or the first line fails. The target subdirectory must be made or already be a real directory, not a link. `MakeLogDirectory` should stop accepting any existing path and accept only a real directory. The header comments need to match.

Tests should pin down a few things. A symlink at a log file path is not opened or written through, and the target keeps its content. A session directory name taken by a link produces no files inside the linked folder. The view is told of a logging failure once even when many writes fail.